The headless host still has the scripted answering of alerts, modal dialogs, file choosers and pop-up menus wired into itself. Dialog running and desktop file opening sit in the shared UI layer, and pop-up menus only pick up the script's chooser when a click command happens to install it. Any other front end has to copy that logic or lose it. I want each front end to decide how modal windows, choosers, desktop opening and pop-up menus are handled. Scripts should answer them the same way whichever front end runs, and unscripted headless runs should still fall back predictably.

Today the headless front end does all the alert answering itself. It turns answer words ("default", "ok", "cancel", digits 1 to 3, button text) into a button index with its own lowercase helper and answerIndex. It takes queued answers from the script and acknowledges one-button messages without asking. For alerts with two or more buttons it runs nested script lines until an answer arrives. It also keeps the list of shown alerts for "expect-alert". Modal windows are run in the UI layer's windowRunModal, which calls the modal driver or the script runner directly. Opening a file with the desktop lives there too, with its display check and fork. Pop-up menus get the script's chooser only because cmdClick and its siblings call useScriptChooser, which assigns A().popupChooser.

So scripted interaction is tied to this one host, and the UI layer knows about scripts and processes when it should only know about a front end. A second front end could not reuse any of it. I want the script-side answering for alerts, choosers and menu picks moved next to the script runner as shared helpers, with Script.h under ui. Each front end then only says which of them it uses. The headless alert path becomes one call, scriptAlertAnswer(*script, request). The alerts list and answerIndex leave the header, since they belong to the shared script code now. I still need to check that "expect-alert" finds that record where it now lives.

For modal windows, the UI layer keeps the bookkeeping of ending the window, counting the unanswered and printing the controls, and it asks the front end to run the modal. The headless runModal prefers an installed modal driver. Failing that, while a script runs, it nests script lines until w->ended, with ui::describeWaiting(w) as the description. I am not leaving a default in the UI layer, because that would keep scripts wired into it. The chooser follows the same shape. With a script it takes the script's answer. Without one it uses a queued chooser answer if there is one. Otherwise it records the question as unanswered, prints "vexa: … was not answered and is cancelled" and returns false. An empty path also counts as cancelled.

openWithDesktop moves into this front end with the DISPLAY and WAYLAND_DISPLAY check. When headless or without a display it only prints "vexa: open <path>" and reports success, so tests never start a viewer. Otherwise it forks xdg-open and waits for it. A failed fork returns false. A failed exec exits with 127, which also reads as failure, because only an exit status of 0 counts. The sys/wait include comes here beside the unistd include already there, and cstdlib comes in for getenv.

The pop-up chooser becomes a single static instance that the front end returns from popupChooser(). The click commands no longer have to install it, and a menu that opens some other way is still answered. The progress escape test shrinks to script->escapeDue(progressText_, value), which I expect to keep the old behaviour: fire once when the value reaches the step and the text matches.

Tests should pin down that alert answers behave as before. That means queued answers, automatic acknowledgement of single-button alerts, nested lines until an answer, and the error for a word that is no button. A scripted modal dialog should close through nested lines. An unscripted chooser should cancel with its message. A menu-pick given before a click should choose the right item. Opening a file without a display should print the line and succeed.